Undo and redo in the recipient table can put values and message tags in the wrong place. When a removed field comes back and its slot has been reused, earlier steps can still bring rows back with values under the field made in that slot since. If no slot is free, those values also land under whatever holds the slot now. A field that undo or redo renames out of the table leaves its message tags behind or gives them an empty name. Each value should come back only under its own field, wherever that field now is, or not at all. Tags should follow their field out and back.

Today restoreField brings a removed field back into its own slot if that slot is still empty, or else into a free one. Then followField moves the earlier steps' values, names and removed rows to that slot. If addField finds no slot, restoreField raises the alert and returns. followField never runs in that case, so older steps still point at the old slot, and whatever field now stands there gets the values when those steps are undone. Tags are handled indirectly. takeField leaves the field's tags under the empty name. restoreField then emits tagNameChanged("", name) and hopes the table's rename notice fixes it. Its own comment says this fails for a slot that never had a name. It also cannot work when two fields leave at once, since both would share the empty name.

The root of it is that nothing owns a field's tags or late-written values while the field is out of the table. I want RecipientCommands to hold a non-owning pointer to the MessageTab, set through setMessage. takeField will take the tags by name into the RemovedField, and restoreField will give back exactly those under the name the field gets. I will not add more rename notices, because a notice keyed on the empty name cannot tell two removed fields apart.

The same problem shows up in ordinary steps whose field names change, such as imports that name or unname slots. applyStep will take a mutable Step, and FieldNamesChange::apply will report the renames it made. A field whose name goes then takes its tags, and its values if it leaves the table, into the step. A field whose name comes back gets what the step took from its slot. The new moveFields does this. It takes everything before it gives anything, because one step can move a name from one slot to another. It collects all leaving slots in one walk over the entries, not one walk per slot. changeEntries also has to record values that rows already held in a slot the step newly named. Rows read by position can do that, and undo must not take those values, since they were there before the step.

For the no-slot case, I will let followField take a target below 0, meaning the earlier steps drop the field's values. The new addField call in restoreField will pass slotsHeldBefore(step) so that it skips slots that earlier steps name or fill. Without that, a later undo would write stale values into the chosen slot. renameField needs the same care in the other direction. Making or renaming a field in a slot that a redo step names or writes into has to end the redo steps, just as pushing a new step does. redoStepsUse and endRedoSteps will cover that. I will pull the stack search out of followField into indexOf so these helpers can share it.

Outside this header, MessageTab needs takeTags and giveTags, and the HeldField and SlotRename types are needed. The Database changes need a look: an addField overload that takes the held slots, take() on an entry, and forEachSlotText. The document setup has to call setMessage.

Tests should cover these cases. A field is removed, its slot is reused, and undo happens with no free slot: the alert fires and the older rows come back without the values. A restore into a free slot must skip slots that earlier steps hold. Tags should survive remove, undo and redo, including a slot that never had a name and two fields leaving in one step. Values written under a field after a step that unnames it should come back on redo. Renaming into a slot that a redo step uses should clear the redo steps, and renaming into an unrelated slot should keep them.